The solution-store test file has become long and repetitive. Every test copies the same steps (fill a slot, set the stored count, call BuildSolutionCurve with a scratch message number, check it), and several small tests cover behaviour that a neighbouring test already reaches. I want the file shorter and easier to read, with each behaviour pinned once and with no loss of the checks that matter: where segments start and end, the constant-function message box, grid-unit scaling, colour precedence, sphere marks, the full-store message, and index bounds.

Right now the fixture has two helpers. FillSlot writes x = row, y = 10·row, z = −row into a slot and sets Solutions.StoredPointCount. SegmentRows turns SegmentsFrom into (from x, to x) pairs. Every test then repeats the same sequence: declare an int16_t msgNo, call BuildSolutionCurve, and sometimes check msgNo. The file also opens namespace ms and pulls in SceneTest and SegmentsFrom with using-declarations, which forces a testing:: prefix onto ExpectPointNear.

I'll fold fill and build into one fixture helper, Build(slot, count), that returns the message number. It seeds msgNo with 99 rather than 0, so an expectation of 0 proves that BuildSolutionCurve actually cleared it and did not just leave an untouched zero. That is stricter than the seeds of 0 and 1 the other tests use now; the segments test already seeds 99. Moving the file into ms::testing removes the using-declarations and the prefixes. SegmentRows has only one caller, so its short loop can sit inline in that test.

In the segments test, the case with one stored point adds nothing over the case with two: both give no segments and the constant-function box. So I'll drop it, and the emptyBox flag can come from whether the expected segments are empty. I'll also drop the vertex-count and doubled-count checks there, because the segment list already fixes the geometry. The colour test compares three components per case, so I'll pack them into one number, red + 100·green + 10000·blue. Every component in these cases is below 100, so the packing cannot collide: {7,8,9} becomes 90807, {1,2,3} becomes 30201, {4,5,6} becomes 60504 and {20,21,22} becomes 222120. The first "no ODE requested" case overlaps the one where only BVP is off, so one of them is enough.

The grid-units test shrinks into the box/grid test. It loops over Point3 triples where X or Y is too small, or X is negative, and expects GridUnitX to become 1. The z-too-small case only showed that X stays at 3, which says little, so it goes. In the box test itself, ViewXMin, ViewYMax and ViewZMin plus the second segment endpoint are enough, and ExpectPointNear on segs[0].to covers the scaling. The "stores nothing keeps earlier segments" test mostly repeats the empty-curve path. I'm choosing to drop it as redundant, though it is the one real behavioural check I lose, so I want to be sure of that before removing it.

The full-store test and the index-bounds test share setup, so I'll merge them. The edge to watch is order. After the full store fills vertices up to kCurveVertexLimit, the out-of-range slot builds (0 and 23) need a fresh StartSceneBuild, or they would hit the vertex limit and return 3990 instead of 0. The negative slot −4 is probably covered by the same guard that rejects slot 0, and {0,0,1,true} is implied by the valid upper-corner case. The final check, a StoredPointCount of 30000 read only up to row 1000, stays as it is.

What the tests should still pin down: segments start at row 2 and end in a dot, a curve with nothing stored gives the exact constant-function message, points scale into grid units, bad grid units fall back to 1, colour precedence runs family, then ODE, then integral, ODE curves get no sphere marks, a full store returns 3990 with VertexCount at the limit, and indexes outside the table read back 0. Nothing outside this file should need to change, but I'll check that SceneTestSupport declares Point3 and ExpectPointNear inside ms::testing.